When the list model behind the home page gets a new set of items, the rows that are new are announced one at a time, so a first load of three items reports three separate insertions. Views on top of it, such as the home grid, then react once per row. New rows that sit next to each other should be reported together, as one insertion per contiguous run and at the position where that run lands. Kept rows stay in place, and a reorder still resets the model. This matters because the grid is meant to update in place with as little redrawing as possible.

The model currently diffs the incoming list against its current rows. It probably removes rows that have gone, updates changed records in place, and falls back to a reset when kept rows change their relative order. New rows seem to get their own rowsInserted each: the test expects three insertions after loading a, b, c into an empty model, and four in total once d is appended. That is correct but noisy. A view gets one begin/end cycle per record and cannot tell that a block of rows arrived together.

My plan is to keep the existing diff logic and change only the insertion step. I walk the target list in order, and wherever one or more consecutive items are new, I open a single beginInsertRows covering first to last at their final index, then close it. Only then do I move past the next kept row. I am not choosing a single insertion spanning all new rows, because new rows can sit between kept ones. In x, d, y, z, a with d and a kept, the new rows form two runs, 0–0 and 2–3. One span would wrongly cover d. A reset would also work, but it throws away the in-place update the grid relies on. Removals still happen first, so indices during insertion already refer to the kept rows. Moves of kept rows still reset, as before.

The test should pin down four things. Loading into an empty model gives one insertion, from 0 to 2. Appending d after removing b adds exactly one insertion. Going from d, a to x, d, y, z, a gives two insertions with those exact bounds, and the final ids come out in that order. The reset count stays at one, so shrinking d, c, a to d, a is a removal and not a reset.